The catalog writer stores each string's length in a short, a medium or a long form, and text outside Windows-1252 gets a UTF-16 marker in front. Nothing tests the exact limits where one form gives way to the next. If a length near a limit is written in the wrong form, the reader mistakes text bytes for a marker and the file loads wrong. I want a round-trip check on both sides of every limit, for narrow names and for wide descriptions. Separately, the too-recent-version test should stop cleanly when the list size is wrong, rather than go on to read past the end of the list.

The existing StringLengthForms test checks one example of each form, but not the points where the forms switch. From the encoding the byte layouts imply, a length under 255 is a single byte. 255 switches to 0xFF followed by a two-byte little-endian count. 65533 is still written as 0xFF 0xFD 0xFF. At 65534 the writer has to use 0xFF 0xFF 0xFF followed by a four-byte count, because a two-byte 0xFFFE right after 0xFF would read as the UTF-16 marker 0xFF 0xFE 0xFF, and 0xFFFF is the escape to the long form. So 254/255 and 65533/65534 are the real limits, and 65535 is worth a case of its own as the escape value.

I'll write a table of cases with the length n and the expected prefix bytes, and loop over it with SCOPED_TRACE(n) so a failure names the case. Each case builds one CFileItem. Its name is n ASCII 'a' characters, which gives the narrow form with one byte per character. Its description is n copies of the Cyrillic Ж, which is outside Windows-1252, so it must take the UTF-16 path. It is a single UTF-16 unit each time, so the count in units equals n. After writing to memory I parse the first block's plain bytes with ParseV4. I check the prefix at the name's position, which comes after the 15-byte class tag and the type byte. Then I check the marker plus the same prefix at the description's position, which I reach by skipping the name bytes and the fixed fields in between (4+4+2+1+4 bytes, as I understand the item layout). Ж is U+0416, so the first text byte must be 0x16. That shows the reader lands on text and not on another marker. An ASSERT_GE on the buffer size guards those slices.

Comparing bytes alone would not show that the reader agrees, so each case also reads the catalog back and compares the name and the description with the originals. I use Read, which returns the list, and ASSERT that it holds exactly one item before indexing it.

An alternative is to call the string encoder directly on bare strings. But writing through a whole item also checks that the surrounding fields line up, and that the reader handles these lengths inside real data, which is where a misread marker actually hurts. The cost is a few large strings, at most about 130 KB of description, which is fine.

In TooRecentVersionLeavesTheCatalogAlone, the size check is followed by list[0]. If the size were wrong, EXPECT_EQ would let the test carry on into a possibly out-of-range index. Making it ASSERT_EQ ends the test at the real failure. Nothing else in the test needs to change.